Two start-up benchmarks for the web preview each carry their own copy of the same ending: wait for the first page to load, idle three seconds, then print the load time and the resident memory. This duplication should go. Both should share one routine, as they already do for window-shown reporting, so the measurement cannot drift between them.

Today both benchmark mains end with the same block. It waits up to 60000 ms on a QSignalSpy watching loadFinished and checks that the first argument is true. It prints "the first page did not load" to stderr and returns 1 on failure. On success it takes the elapsed milliseconds from the QElapsedTimer, schedules a quit after 3000 ms, runs the event loop, and prints the load time with residentKiB in MB. The shared bench helpers already have reportShownAndIdle for window-shown reporting, so I'll add a sibling beside it that takes the spy and the clock. It returns a bool, and the mains map that to the exit code.

The copies scheduled the quit on &app. Inside the helper I'll use qApp instead, which should be the same object. The header only needs forward declarations of QElapsedTimer and QSignalSpy. The implementation file needs their includes. The mains no longer use residentKiB directly, so their using-declarations for it go. A run should still print the same success line and stderr message as before, with the same exit codes.